When saving fails after a licence update, the program still announces "Licenses Updated" right after "Trouble saving data!", although the changes live only in memory and never reached the file. Only the save failure should be reported. Separately, any file of text lines passes as the FCC amateur licence file; it should be rejected as not that file.

Today the test for accepting exactly the ticked changes under a 64-byte file-size cap expects three messages: the second is "Trouble saving data!" and the third is "Licenses Updated". That pins down the misleading behaviour. The updated edits are in the program but not in the file, so no message should claim they were updated. I am changing the expectation to the save failure alone, using `expectMessage(2, …)`, which probably checks the count and the last message. The code that shows the success message still needs a look so that it stays silent after a failed save.

The reader has a related gap. Its header and amateur line handlers return early, without counting anything, when the record type is not "HD" or "AM". A file with no licence records therefore reads as a valid roll that simply holds none of ours. I will fold a wrong record type into the `skipped_` path and count the licence records that have a usable call sign in a per-read `records_` counter, reset at the start of each read. If a whole file yields zero records, the read fails with a message saying the file is not the FCC's amateur licence file. Tests should cover an unrelated text file, which should be rejected, and a genuine roll, which should still be accepted.